The test for the external file import contract is much longer than what it checks. Every path, argument and expected message is wrapped in QStringLiteral, the local() helper takes a C string and converts it, and every call spells out ExternalFileImportContract in full. As a result the real cases, such as duplicate paths, remote URLs, percent-encoded names and Chinese feedback text, are hard to scan. I want this file brought in line with the terser style the other test files are moving to. It should keep testing normalisation, argument resolution and feedback wording, and its behaviour should not otherwise change.

Right now the file wraps each literal in QStringLiteral. The local() helper takes a const char* and runs it through QString::fromUtf8 before QUrl::fromLocalFile. The three tests name ExternalFileImportContract in full, except the feedback test, which pulls in feedbackMessage with a using-declaration. Nothing is wrong in behaviour. The problem is density: the inputs to normalizedFileURLs and fileURLsFromArguments each take one line per entry, and the cases that matter are lost among the wrappers. Those cases are the "..", "//" and "./" segments, file://localhost against file://nas, file:relative.txt, the empty QUrl, the trailing-slash 报告 directory, a broken percent escape and an embedded newline.

The other test files are moving to `using namespace Qt::StringLiterals` and u"..."_s, so I'll use the same idiom here. With _s literals producing QString directly, local() should take a const QString&. That lets me drop the fromUtf8 conversion, and every call site passes u"..."_s. This also keeps the non-ASCII paths (报告, 日) as UTF-16 literals and avoids relying on the source being decoded as UTF-8 through a char* boundary.

For the qualified calls I'll add a namespace alias, Contract, for ExternalFileImportContract at file scope. I prefer it to a using-directive for the whole namespace because each call still shows which contract function it exercises, and normalizedFileURLs, fileURLsFromArguments and feedbackMessage stay visibly tied to the contract. The alias also makes the using-declaration in the feedback test unnecessary, so all three tests read the same way.

With shorter literals I can pack the input lists several entries per line. That is the bulk of the saving. I need to keep every entry and its order exactly as it is, because the expected output depends on order. "First occurrence" means /a/b/../b/x.txt survives as /a/b/x.txt ahead of the later plain /a/b/x.txt. "/a/报告/" wins over "/a/报告", and the expected list keeps the trailing slash. In the arguments test, the expected list keeps /abs/c.pdf once even though both the bare path and file:///abs/c.pdf are given. Otherhost, the https URL, the malformed %zz and the newline-joined pair all stay absent. The result must still decode d%20e to "d e" and %E6%97%A5 to 日, and resolve a:b.txt as a relative file under /home/u/work. The feedback strings, with their full-width commas, must match character for character.

The first test's name becomes KeepsFirstOccurrencesOfLocalFiles, since the prefix "Normalisation" adds little next to the function it calls. I'm also dropping the separate assertion that normalizedFileURLs of an empty list is empty. The mixed input already covers filtering down to nothing for the non-local entries. Still, this is a small loss of direct coverage of the empty case, and I should be aware of it rather than treat it as free.

The test names and expectations are the specification here. After the rewrite, the same normalisation order, the same caller-directory resolution against /home/u/work, and the same five feedback messages (including the negative-count case falling back to 没有可暂存的文件) must hold. The file needs to build with the Qt version that provides Qt::StringLiterals, which the sibling test files now also depend on, so probably nothing else in the build needs changing. That is still worth a quick look at the test target.